The configuration fields TForm1 inherits carry cryptic YCFG-prefixed names such as YCFGFREQ, YCFGHHC and YCFGDUPE. Nobody can tell what they mean without looking them up. They should get descriptive names across the main window and the tests, with no change in behaviour.

TForm1 inherits its settings from a plain settings struct, so the configuration reader can fill them without a window. Everywhere the window uses them, it reads names like YCFGFREQ (the "khz"/"mhz" unit), YCFGHHC, YCFGDUPE and YCFGBANDFILE. In this file, ScoreHHC builds the HHC tally with a kHz flag taken from YCFGFREQ == "khz", and GetBand hands that same comparison to vj::GetBand. I am renaming the struct to MainSettings and its fields to descriptive names: frequencyUnit, contestMode, duplicateRule, bandFile and the rest. I am not wrapping them in accessor methods, because the reader and TForm1 assign these fields directly, and accessors would add churn for nothing.

This is a pure rename, so every use has to follow it. That means the scoring code here, the heading and grid setup, the style menu, Edit1Exit's call to workedBefore, and the comment on GetBand in the header. The config-reading test has to map each config key onto the new field names. A default such as bandFile being "bands.cfg" should still hold. The string values compared against ("khz", "mhz") stay untouched.